The viewer line today reads only "time [category] type: text". When several programs or threads log at once, there is no way to tell which one sent a line. Scratch-pad writes show as a raw "LineID@text" blob under a generic type name. On a terminal everything is monochrome. The JSON lines carry only the raw Date/Time pair, which no reader can interpret without our conversion code. I want each viewer line to show the app, process id and thread, and scratch-pad writes to read as line updates. Colour should be available on request. The JSON should also give the same moment in readable ISO 8601.

FormatViewerText currently builds the line from FormatTimeOfDay, an optional "[category] ", then MessageTypeName and the text, and then the indented details. The message carries AppName, ProcessID and ThreadName, but none of them reaches the line. The same goes for scratch-pad messages: the body is printed under the type name without splitting the "LineID@text" payload. FormatJsonLine writes TimeStamp as {"Date":…,"Time":…} and nothing else, so whoever reads the file has to know our date encoding.

For the origin, I'll write "app[pid] " whenever the app name is non-empty or the pid is non-zero, and "(thread) " whenever the thread name is set. A message with no app name and pid 0 then adds nothing, and an unnamed app with a real pid shows just "[pid]". Both the app name and the thread name go through AppendDisplayText, the same as the category, so control characters stay escaped. For scratch pads I split at the first '@': the part before it is the line ID and the rest is the text, giving "[scratch] line ID: text". If there is no '@', I fall back to "[scratch] text" rather than guessing. Every other type keeps "Type: text".

Colour is opt-in through a bool on FormatViewerText that defaults to false. Existing callers and the plain output stay exactly as they are, apart from the new origin and the scratch-pad rendering. I want to avoid sprinkling "if (Color)" through the function, so I'll use a tiny TPaint helper that appends an SGR on open and a reset on close, and does nothing when colour is off. Close only resets if the opening SGR was non-empty. That matters because CategorySgr for the default category colours should come back empty, which leaves the category in the terminal's own colours without a stray reset. The time and origin get dimmed, the category gets its own colours, and the body gets TypeSgr for the message type. The reset lands before '\n', and the space after "]" sits outside the coloured stretch. The SGR constants and helpers come from ConsoleColors.h, which still needs to exist alongside this.

For the JSON, I'll add an ISO 8601 "yyyy-mm-ddThh:nn:ss.zzz" string right after the TimeStamp object, or null when the stamp is out of range. I could hand the job to FormatDateTime, but composing it here lets me share the time-of-day padding with FormatTimeOfDay. So I'll pull that padding into AppendTimeOfDay and AppendPadded. AppendPadded guards the zero fill so that a value wider than the field, such as a long year, can't underflow the count. The date comes from TimeStampToDateTime on the day part alone, followed by DecodeDate. A bad Date throws EConvertError, which I catch and treat as out of range. A Time outside [0, 86400000) gives "" as well. There is no zone suffix, because this is the sender's wall clock.

The header comments need to describe the new line form, the scratch-pad rendering, the Color parameter and the new field. The dispatcher tests that match the viewer line with a regex have to allow for the origin, and the test that normalises JSON has to strip the new field too.

The tests should pin down several things. The plain line must contain the exact origin text for the current process and thread. The JSON time string must equal what FormatDateTime gives for the same stamp, which cross-checks my hand-built format. A table of console cases should cover a type colour with default category colours (no category escape), a custom category colour, scratch pads with and without '@', an empty origin, and the dim-and-reset framing.